Evolved programs keep their random constants as they are, so good program shapes stay held back by poorly fitted numbers. Users want a setting that asks each generation to fine-tune the constants of some of the best programs, so that runs reach lower error.

Right now PopulationParameters carries, among its fields, the search options: parsimony, size penalty, lexicase cases and the size objective. Tgp_pop copies those fields. A constant code points at one shared row in the node table, so a program's constant cannot be changed without changing every program that uses it. To tune constants per program, the run needs spare constant codes set aside ahead of time. I'm adding tune_programs, which the reader fills from the Edit21 field, and a helper that sizes the reserve. The reserve is 16 times tune_programs times max_length, so the tuned programs of many generations fit, because codes no program uses any more get taken again.

The size is capped at population_size times max_length, since no population can hold more live constants than that. It is also capped at 1e7 to keep memory bounded. The multiplication happens in double so it cannot overflow int32, and the result fits in int32 because of the caps. When tune_programs is 0, the count is 0 and nothing is reserved. Every caller that builds a population has to reserve before scoring: prepare_run and the test fixtures. Tests should pin down three things. Random settings with tuning switched on run to the end and stay well formed. The slot count respects both caps. A zero setting reserves nothing.